Interior layer effects such as overlays, inner glows and inner shadows come out wrong at a layer's soft, anti-aliased edges. At a pixel that the shape only partly covers, the effect is blended over the whole pixel, which already mixes the layer with what lies beneath it. The effect therefore bleeds onto the content below the layer, while the layer's own pixels still show through where the effect should hide them. Edge pixels should match Photoshop. The part of each pixel inside the shape takes the effects, and the rest keeps what was underneath. This applies whether or not interior effects are composited as a group.

Today `PaintLayer` paints the layer's pixels into `fWork`, scaled by fill and by `fKeep` when knocked. It then runs every consecutive interior effect through `PaintEffect` onto that same buffer. When interior effects are treated as a group, it does the same on `fGroup`. `PaintEffect` builds the effect's row in `fSource` and hands it to `Blend` against the destination. The effect's alpha probably already carries the shape's coverage. At an edge pixel with coverage a, the effect is therefore laid at roughly a times its strength over a pixel that is partly the layer and partly whatever lay below. The result is a mix: some of the effect lands on the background, and some of the layer colour survives where the effect should be opaque.

The fix I want splits each pixel into two parts. One part lies outside the shape, with weight (1 − a) times the alpha that was there before the layer. The other lies inside the shape, with weight a. I need to remember what was below, so I keep a copy of `fWork` in a new `fBelow` buffer before the content is blended. In group mode the group starts empty, so `fBelow` is simply zeroed. From the destination and `fBelow` I can unmix the inside part's alpha and colour into an `fInside` buffer. I clamp both to [0, 1], because rounding can push the subtraction slightly out of range. The effects then paint onto `fInside` alone. Afterwards I recombine the outside and inside parts, weighted by their alphas, back into the destination.

Effects painted on the inside part must act at full strength there, not at strength a. So `PaintEffect` gains an optional `within` row, the shape coverage. When it is given, it divides the effect alpha by that coverage and clamps the result to 1; where coverage is zero, the alpha becomes zero. The division comes after the `fKeep` scaling, so knockout still applies. Simply leaving the loop as it is, or multiplying the effect by coverage again, cannot work. The problem is which pixels the effect blends over, not how strong it is, so only the split addresses it.

I put this in a new `PaintInterior` that takes `next` by pointer and advances it past the run of interior effects. It returns at once if there is none, so layers without interior effects pay nothing beyond the copy into `fBelow`. Edge cases to handle: where a is zero the pixel is entirely outside, so I skip recombination and leave the destination untouched. When the inside alpha is zero the unmixed colour is meaningless, so I set it to zero. When the recombined total alpha is zero the colour is zero too. Group mode passes `knocked` as false, as the old group loop did, because fill and `fKeep` are applied to the whole group afterwards.

`Allocate` has to size `fBelow` and `fInside` like `fWork`, at width × (colours + 1), in both modes, since each mode uses them. The shape row comes from `fShape->Alpha(y)`, offset by the area's left against `fShape->Area().left`. I should check that `fShape` is always set whenever an interior effect exists, and that its area covers the row being painted.

Tests should pin a soft-edged shape with a fully opaque colour overlay over an opaque background. An edge pixel with coverage a must equal the background times (1 − a) plus the overlay times a, with no trace of the layer's own colour. Fully covered pixels and pixels entirely outside must come out as before. The same checks should run with interior effects as a group. A case with a transparent background should also check that the alpha at the edge stays at a.